The figure painter for on-screen and raster output cannot show the new polar roundness plot. A polar figure carries a closed profile line, circles and labelled rings of deviation, and no meaningful lengths. The painter ignores the lines and the ring labels. It still draws a scale bar, although a polar plot's lengths are not the input's. The painted picture should match the SVG output. It should draw every line of a figure, thinned to one point per pixel when very long, and centre the labels in the plot area. It should leave out the scale bar when the figure has none.

Today the painter draws the grid, the circles and arcs, the whiskers and the points, then the axes and the legend. The legend always ends with a scale bar whose length is `l.scaleBarLength * l.view.scale`. The figure now has a list of `lines` (polylines, closed for a profile) and a list of `labels` (text centred on a point). A polar figure's layout reports no scale bar. The painter reads none of these, so a polar plot paints without its profile or ring labels and with a misleading bar.

For the lines, I add a loop in `PaintDrawing` after the circles and before the whiskers and points. That order keeps the profile underneath the marks, as in the SVG writer. Each point goes through `v.PixelX`/`v.PixelY`. When a line has more than `kDetailLimit` points, I skip a point whose floored pixel equals that of the last point kept. That is the same rule the SVG writer uses, so a profile of many samples stays a cheap polyline that is still exact to the pixel. Below the limit every point is kept. The pen comes from `PenOf(line.ink)` with a round join, so a dense profile has no spiky miter corners. A closed line goes through `drawPolygon` and an open one through `drawPolyline`. An empty line gives an empty polygon, which Qt simply does not draw, so it needs no guard here.

`kDetailLimit` now lives in the shared figure header as an inline constant, so I drop the local copy rather than shadow it. The local `PixelSet` also goes. The SVG writer now uses a `PixelSet` for thinning whiskers, so the class probably belongs in the shared header too, and this file should take it from there. I still need to check that `PaintPoints` and the whisker code here compile against the shared definition, and that its interface is the same: a rect in the constructor and `Take(x, y)`.

The labels are painted in `PaintFigure` after the drawing and before the axes and legend. I wrap them in `save`/`restore` with a clip to the plot rectangle, so a ring label near the edge cannot spill over the axes or the legend. Each label is centred horizontally by half its `horizontalAdvance`. It is placed vertically by `l.middleToBaseline` from its pixel, and it uses the Frame colour. I use the metrics the legend already uses, so label widths agree with the layout.

For the scale bar, `PaintLegend` returns early when `l.scaleBarLength == 0`. I turn antialiasing off before that check and back on after it. That leaves the painter's state different on the two paths: antialiasing is off after the early return and on after the bar is drawn. Returning early is simpler than threading the polar flag through, since the layout already encodes "no bar" as a zero length. Nothing after the bar in `PaintLegend` is needed for a polar figure, but I still need to confirm that the message painting in `PaintFigure` does not depend on state that the legend leaves behind.

Tests should cover four things. First, a figure with a closed `Polyline` above the detail limit paints without error, and one below it keeps every vertex. Second, the labels appear inside the plot and are clipped at its edges. Third, a layout with a zero scale bar length draws no bar, while an ordinary fit still draws one. Fourth, comparing the painted picture with the SVG for the same polar figure would catch drift between the two writers.